Text trimming in the program follows two rules. Some places strip every character from 0 to 32 off the ends, as the index and report files do. Others use Qt's whitespace trimming, which leaves other control bytes in place and strips some non-ASCII spaces. Index lines, index file lookup and field prefixes in the recording index code use the Qt rule. The same text can therefore be treated as blank in one place and not in another, or compare differently. All of these places should trim by the one blank rule.

In the recording index code, FieldPrefix, SplitIndexLine, the date/time part of ComposeIndexLine and the blank-directory check in IndexFilePath all use QString::trimmed(). That strips what QChar::isSpace calls whitespace. Other code uses a different rule. The formula code has its own TrimControl, the text-file loader has TrimLeftBlanks and TrimRightBlanks, and fixed fields have TrimLowCharacters. Those helpers cut anything at or below 32. So a stray low control byte survives in one path and is removed in another. A non-breaking space, which Windows-1252 byte A0 decodes to, goes the other way.

I want one shared trim in platform, with both-ends and one-sided forms, and every call site switched to it. Keeping trimmed() here and only merging the hand-written helpers would leave this file out of step with FixedFieldToTrimmedString, and the index and fixed fields describe the same data. Patching each spot with its own loop would repeat the duplication. The other trimmed() callers move over at the same time: the ECG argument match, FolderHostPath, font mapping, serial device resolution, exercise number parsing and the work-directory and user checks in settings. The old local helpers and the detail::TrimLowCharacters declaration go away.

The change in behaviour is small but real. Trailing NBSPs and similar characters above 32 will probably no longer be stripped from index fields. A field or directory made only of low control characters now counts as empty. For FieldPrefix, the replacement of '*' by a space still has to come before the final trim. A test should check these cases. Leading and trailing bytes like 0x01 and tabs are cut, and characters inside the text are kept. A string of only blanks gives an empty result, and IndexFilePath returns empty for it. A "1.ECG" argument still does not match "21.ECG". The one-sided forms touch only their own end.